Clerks sharing a roster on a server cannot see who changed a soldier's record, or when. A conflict message also cannot say whose change got in first. Users want to view a record's change history from File > History of This Soldier, and they want conflict messages to name the clerk who made the last change. A roster file has no such history, because only one clerk works on it.

The backend interface already lets a recordset ask a roster for things that only some rosters support, with defaults that fit a file. One example is changeCountIsOthersOnly, which returns false by default. Reading a record's history belongs in the same place. I am adding a virtual that takes the layout and a key and returns the entries oldest first. Its default returns nothing, so the file backend needs no change. The PostgreSQL backend overrides it and has to work out whether the history table exists, because tables made by earlier versions have none. That is why the result is an optional and not an empty list: "no history kept" and "no changes yet" have to stay distinct, so the menu item can explain the first case.

The recordset uses this in two places: to read the current soldier's history, and to name the changer in throwConflict. In throwConflict it swallows a Failure, because a role without read access to the history should still get the ordinary conflict message. Tests should check that every clerk's change is recorded and that a clerk who holds every table right still cannot alter the history.